Every datagram on the broadcast socket, including junk and broadcasts that are dropped, now pays for fetching the kernel's arrival stamp. I want only a broadcast that actually sets the clock to pay for its stamp, while the clock is still set from when that broadcast arrived.

Today receive_loop turns on SO_TIMESTAMPNS and reads each datagram with an iovec, probably through recvmsg with a control buffer. It then passes the stamp into handle_datagram, and arrival() checks it against the current time right after decoding, before the MAC and replay checks. So every datagram carries the stamp, even one that is rejected. I plan to switch to SIOCGSTAMPNS. The loop records its fd in stamped_socket and makes one ioctl at the start, which asks the kernel to begin stamping. After that, handle_datagram only reads CLOCK_REALTIME once decoding is done, as read_at. update_clock calls arrival(received) just before it reads CLOCK_REALTIME into before, and only then is the last datagram's stamp fetched. Because the loop reads one datagram at a time, that stamp belongs to this broadcast.

arrival returns read_at when the socket is -1 (as in the fuzzer), when the ioctl fails (for example, no stamp yet on the first datagram), or when the stamp is after read_at or more than MAX_QUEUED_SECONDS before it. The fuzzer call and the received comment in the header need updating. A test should check that arrival returns read_at when there is no socket.